Today, asking an AVNIR-2 level 1A/1B1 product only for its geolocation or its column ranges already reads the file's smallest right dummy width, and reports any damage there. That read, and its damage report, should happen only once the band's rows are first read, since only row reading needs the right cut.

Right now MakeLayout, for AVNIR-2 below L2, builds the single de-staggering RowPart with both GetLeftDummyWidth(-1) and GetRightDummyWidth(-1), then calls Fit. State::Layout(band) is the one entry point, so GetColumnRanges and the geolocation UnitsOf trigger the right-dummy scan too. They only need each part's file, shares and left cut. I will leave the right skip at 0 when the layout is built and mark the layout with a pending flag in BandLayout. A new FinishRightCuts fills rightSkip and runs Fit later. Layout gets a forRows parameter, default true, and finishes the cuts only when the parts are really for rows.

I choose this over building two separate layouts. The cached layout stays one object, and row readers keep calling Layout(band) with no change to their calls. Geolocation and column-range callers pass false. The catch is that a layout they get back may still lack Fit, so its columnCount is the raw width. The comment on Layout must say so. A test should show that geolocation and column ranges do not read the right dummy width or report its damage, and that the first row read applies the cut exactly once.